The window's focus order is hand-written in the tab-order code. It names each control and keeps its own column order for the satellite groups, and that order has to be kept in step with the window's layout by hand. Captions, the client area and other layout facts already live in one window design description. The focus order should come from that same description, so that adding, removing or reordering a control cannot leave the tab chain out of date.

Right now set_tab_order builds a vector of QWidget pointers by hand. It starts with cboPort, cboBurd, cmdScan, cmdOpenSave, CmdConnect and cmdSend. Next come the opSat choices in a local slots_by_column order, where slot 12 follows slot 5, and then the auto symbol choice. After that, each slot adds its txtPos, its chTp boxes, and the txtNID, txtFreq, txtSym and txtPol boxes row by row, and the txtAutoSym boxes come last. Each neighbouring pair is then chained with QWidget::setTabOrder. This duplicates layout knowledge that the window design is taking over, and it is the one place that still walks the named arrays for ordering.

I want the design to hand back the chain as indices into its table of controls. Controls gains an `all` vector of every control in the design-table order, and set_tab_order only maps each index to a widget through `all` and links the pairs. I use `at()` rather than `[]`, so a bad index throws instead of reading past the end. A chain with fewer than two entries simply links nothing, because the loop starts at 1. The header comment becomes generic, since the order is no longer described here. The file then needs only QWidget and the design header instead of the widget-class headers. The `all` vector and the design's tab_chain() function belong elsewhere, and build_controls must probably fill `all` in exactly the design-table order.

A test should pin down that the resulting focus order matches the old hand-written sequence, including ASTRA 4S coming after THOR and the auto symbol-rate boxes coming last. It should also check that every index in the tab chain falls within `all`.